The same query for the engine's page-write count on a Firebird connection (MON$PAGE_WRITES from MON$IO_STATS, stat group 0) is copied into several benchmarks and a test. Each copy takes a slightly different argument: a Connection, an IBMaster, or a lambda capturing the master connection. I want one shared helper that every caller uses, so the measurement cannot drift between places.

This benchmark has its own pageWrites(Connection &) in an anonymous namespace. It runs the MON$IO_STATS query on m.basdat() before and after PrintRowsRun::byFilter and divides the difference by the bill count. The transfer benchmark has a near-identical copy that takes an IBMaster. A test builds a lambda over env.master().basdat(). Three copies of the same SQL string invite one of them going stale.

I will put a single pageWrites in the test namespace, next to the other test helpers such as test::addObject, and delete the local copies. Taking a Connection & rather than an IBMaster is the more general choice, because every caller already has a connection through basdat(). The transfer benchmark then passes m.basdat() instead of m. The helper's header probably needs including wherever it is not already, which I still need to check. Behaviour should not change: the same statement, the same toLongLong conversion, and the same before/after arithmetic, including the qMax/std::max guards against zero bills or rows.